In the AVX2 classifier `avx2_classify`, the pointer offset for each 32-byte half is computed as an `int` product and only then added to the block pointer. This draws implicit-widening warnings from static analysis and clang-tidy. The build should be warning-clean, with behaviour unchanged.

Right now `avx2_classify` loops `h` over 0 and 1 and loads each half with `_mm256_loadu_si256` from `block + 32 * h`. The literal and `h` are both `int`, so the multiplication happens in `int` and is widened to the pointer-difference type only afterwards. Tools such as clang-tidy's bugprone-implicit-widening-of-multiplication-result flag this pattern. With `h` at most 1 nothing can overflow, so this is a diagnostic problem, not a runtime one.

The fix is to make the multiplication itself happen in `std::ptrdiff_t` by writing the constant as `std::ptrdiff_t{32}`. That is less noisy than a `static_cast` on the product, and it keeps `h` an `int` so the loop and the `space`/`known` indexing stay as they are. The longer expression needs a line break to stay within the formatter's width. Other `block + 32 * ...` sites, such as in `avx2_convert_spans`, probably need the same treatment and still need a look. Existing tests comparing AVX2 classification against the scalar path should pass unchanged, since the computed addresses are identical.